When a text input is a pipe or another non-regular file, the refusal names the kind of file but gives no way forward. Users who tried to pipe data in should be told they can give - to read standard input. Image inputs cannot read standard input, so their refusal must not carry that hint.

The InputFileRead test walks cases of paths that are not regular files or are too large. For each one it checks that reading fails with c.reason. It also checks that InputFileProblem, the look-without-reading check that images use, returns the same words, or an empty string for the "larger than" cases, since size does not matter there. Once the reading refusal for some kinds gains a trailing hint starting with " (give - ", the image-side text can no longer equal c.reason.

I still want one table of reasons, not a second column of image texts. So I derive the expected InputFileProblem text from c.reason: clear it for "larger than" reasons, otherwise cut it at the hint if one is present. Cases without a hint stay compared whole. In the ImageCommand test I add a newline after "a pipe, not a regular file". That pins the image refusal as ending there, with no standard-input hint after it. The five-second bound per case still applies.